Large pictures fail to load in Quillframe Maker today, because Qt's default image allocation limit rejects them before the app's own size checks run. The app should accept pictures up to its own read limit. Tests should run under the same limit, so they match what users get.

The main entry point sets up QApplication, then the application name and version, and does nothing else about image reading. QImageReader has a process-wide allocation limit, and large images probably go over it, so Qt refuses them even though the project's picture code already has its own ceiling, kPictureReadLimitMB, next to readPictureSize. I want one place that raises Qt's limit to that constant. So the picture-size module gets a small allowLargePictures function that calls QImageReader::setAllocationLimit with it. Both the app's main and the test runner's main call it right after the QApplication is built, so readers created later see the limit.

I put the call in the shared module rather than writing setAllocationLimit inline in each main. That way the app and the tests cannot drift apart on the number. A test should load an image above Qt's default limit and below kPictureReadLimitMB and check that it succeeds. A second test should check that an image over the project limit is still rejected.